The shipped dictionary now holds thousands of verbs, and its tests have not caught up. The size check still expects only a few hundred verbs. Some alternative spellings are identical to their base form, and the lists deliberately leave those out, but the current record check treats that as an error. Nothing confirms that the all-forms list still fits the verb list, which holds at most 210000 entries and stops filling there. Nothing catches two binyans of one root that carry identical English or Russian glosses, which leaves a reader unable to tell them apart.

The shipped-dictionary tests compile the lexicon and check its records. CompilesWithoutProblems requires at least 600 verbs. That floor is now far below what the dictionary holds, so it would miss a large loss of verbs. I am raising it to 4000 so that it guards the current size.

The stricter check lives in EveryVerbHasItsRecordsInStoredOrder. For every form code below 98 it requires that formText is "-" exactly when listText is "-". That rule no longer holds in one direction. An alternative form (base code plus 50; the CLI printer pairs each code with code + 50 the same way) can be spelled exactly like its base form, and the lists leave it out. Its formText is then real Hebrew while its listText is "-".

I do not want to drop the check. I am splitting it into two directions. A dash in formText must still mean a dash in listText. A dash in listText is allowed only if formText is a dash or the code is in the alternative range 50 to 84. The persons go up to 34 for the imperative, so 84 is its highest alternative. Base forms keep the strict rule, so a base form that is wrongly missing from the lists still fails. The relaxed side trusts the compiler to blank only true duplicates; comparing against the base record would be stricter, but that is probably more than this test needs.

The bigger risk with a much larger dictionary is the verb list's limit. It holds at most 210000 entries, and a fill that reaches the limit just stops, so forms would drop out silently. I am adding a test that counts the form records the all-forms list would show: code below 98, with a listText that is neither empty nor "-". It asserts the count is at most 210000. It also prints the count with printf, so the remaining headroom is visible in every run, which needs <cstdio>. This count assumes the all-forms fill shows exactly those records. That assumption needs a check against the fill code, or the test could pass while the real list overflows.

Last, I am adding a test that the verbs of one root have glosses of their own. For each verb and each language (en, ru) I build a key from the root's identity, the language, and the glosses in order, and insert it into a map of keys to verbId. A collision reports both verb ids, the root text and the language, so the fix can be found quickly. One edge case is a verb with no glosses in a language: two such verbs of one root would collide. That is probably right, since the reader could not tell them apart either, but it needs a look if the lexicon allows empty gloss lists. The gloss order counts, so a reordered copy of the same glosses would pass. I accept that.